Maze generation draws a random neighbour at every step of its walks, and each bounded draw computes a modulo even though almost no draw is ever rejected. Generation should get faster while staying bit-for-bit identical for a given seed, so existing seeds still produce the same mazes.

Right now Below in TSplitMix64 computes the rejection threshold Prah as (-Pocet) % Pocet on every call, before drawing anything. That division is the costly part, and the loop only actually rejects when the low 32 bits of the product fall below Prah. Prah is always smaller than Pocet, so if the low half is at least Pocet the product can't be biased. I'll take one draw first and compute Prah only when the low half is below Pocet, then redraw while it stays below Prah. This is Lemire's early-out. It consumes the same sequence of Next() outputs and accepts exactly the same products, so results for a given seed are unchanged.

In the generator, the same hot path also rebuilds the neighbour list for each room at every step of the walk. It makes sense to precompute those lists into per-room arrays once, keeping the up, down, left, right order so the indices drawn still map to the same rooms. A test should pin down that a fixed seed yields the same maze as before. It should also compare Below against the old formulation over many seeds and bounds, including Pocet equal to 1 and bounds that are not powers of two.